When a giftcard auto-charge's outcome is unknown, the kept record only guards the same card on the same order and row. If the cashier then tries that card on a different order, the card is charged again without anyone checking whether the first charge went through. The same happens when the file of kept charges cannot be read. The cashier should be stopped before any charge. They should be shown what is still open, and they should either confirm after checking in Zelkora or cancel with nothing charged. Kept charges should also record enough to be booked later as a payment.

Today `ChargeNext` looks the card up, and if the lookup succeeds it goes straight to `SendCharge(now)`. `SettleEarlierCharge` does the same after it finds that an earlier charge on this order and row never happened. The only protection against charging blind is the per-order, per-row unsettled record. A card whose charge is still unknown on another order, or a file of kept charges that failed to load, puts up no barrier at all. The cause is that the charge path never asks the card module anything beyond its own row. `CheckBeforeCharging(orderId, code, snapshot)` on `dmCards` returns an optional question plus a `Checked` callback. It covers both the other-order case and the unreadable-file case, so the form only has to ask and act on the answer.

I'll route both places that now call `SendCharge` through a new `CheckElsewhereThenCharge`. If a check comes back, `AskBeforeCharging` appends to the question exactly what "Ja" will do: the masked code, the amount and the order. On yes it runs `checked()` and then calls `CheckElsewhereThenCharge` again instead of charging directly. I chose the loop because there may be more than one reason to ask, and after `checked()` the next call should come back empty. On no it calls `Fail` with a message saying nothing was charged. Both callbacks hold a `QPointer` and bail out if the form is gone or `fCharging` has gone false. That way a dialog left open past a cancel cannot start a charge. The scan-unit redemption path needs the same guard. There the retry re-enters `RegisterVisit` after `LocateLine`.

The payments screen will later have to turn a kept charge into a charged payment. For that, `KeepUnsettled` needs to store the giftcard kind and the payment type. So I'll read `PaymentTypeId` from the payment row next to `Amount` and keep it in `fPaymentTypeId`. On the line path it is never set here, so it probably stays at whatever the member starts with. That seems fine, because the payment-type lookup falls back when the id is not positive, but I still need to look at how the member is initialised. `Kind` comes from `fGiftCardKind`.

Tests should pin down several cases. A card kept unsettled on order A and then charged on order B shows the question and sends nothing until "Ja". "Nee" sends nothing and ends in the failure message. An unreadable kept-charge file triggers the question even for an unrelated card. After confirming, the retry goes on to charge exactly once. Closing or cancelling the form while the dialog is open leads to no charge. A kept charge from a payment row stores the payment type id and kind, and that survives a save and reload.